The test host cannot yet exercise a widget's owner-draw or slot-tip UI callbacks, so module behaviour for drawing cells and showing cell tips goes untested. Tests, both in C++ and from Lua scripts, should be able to ask for a cell to be drawn and to read the cell's tip text.

The host class already lets tests fire events and call Lua globals, and gameUI can invoke a callback by number against a named window. Nothing yet builds the cell contexts a real client would pass. I will declare three members. WidgetWindow returns the window named "widget.<id>". Draw fills a stCellDrawCtx from that window's rect and invokes callback 17, returning its result. Tip invokes callback 10 with a stSlotTipCtx and continues only if the result is 1 or bHasTip is set. It then clears szTip, invokes callback 31 and reads the text with strnlen, so an unterminated buffer cannot overrun. The context goes on the heap, probably because of its size.

A non-empty tip also goes to the recorder as a "slottip" line. The Lua host table needs matching draw and tip entries. Tests should check that a cell with no tip gives "", and that a real tip is both returned and recorded.